The simulated cabin ignores a crossover's filter family. Whatever Q a high-pass or low-pass record carries, the simulation runs it as a Butterworth. So when someone picks Bessel or Linkwitz-Riley, the simulated microphone hears nothing different. This matters most at the corner, where a Linkwitz-Riley low-pass should be about 6 dB down rather than 3. The simulated sweep should follow the family each crossover's stored Q encodes, the same way the amplifier reads it. Then measurements and correction runs against the simulator reflect what the real device would do.

Right now filtersOf in the cabin simulation builds each FilterResponse::Crossover from the record's frequency and rounded order. The family is hardwired to FilterResponse::Butterworth, and a comment says the Q's slope isn't needed. That was a simplification, and it now hides a real difference. The amplifier encodes the family in the stored Q: Butterworth's Q plus a fixed step per family. So a Linkwitz-Riley crossover in the simulation comes out 3 dB down at the corner when it should be 6.

The rule that turns Q into a family is CrossoverMath::familyOfQ, along with qOfFamily and kFamilies. It is a widget-free helper for the crossover boxes. I could call it from the simulator, but then the cabin would depend on UI value mappings for something that is really filter-response knowledge. Instead I'll move qOfFamily, familyOfQ and kFamilies into FilterResponse, next to the family enum and kMaxOrder. CrossoverMath then re-exports them with using-declarations, so its callers don't change. familyOfQ keeps its behaviour: truncation toward zero, anything not above the Butterworth Q maps to Butterworth (including NaN, because of the negated comparison), and results are capped at LinkwitzRiley. The prototype table can also size itself by kFamilies. While I'm in here, I'll get rid of the duplicate logPosition copies. The cabin and the response curve code each have one, so I'll make ResponseCurve::logPosition the single public helper and call it from cabinDb.

A test should drive SimCabin::sweepLevelDb with a fourth-order low-pass at 1 kHz and a 48 kHz rate, with its Q set from qOfFamily for each family. It should compare the level at the corner against the open channel. Butterworth and Bessel should both come out near −3.01 dB and Linkwitz-Riley near −6.02 dB, within a small tolerance. That pins down that the family really reaches the simulated response.